While a sync runs off the window's thread, a drive call that goes unanswered past the limit ends the program even if the window is still open. It should end only after the window has been closed, as row waits already do, and the notes in the window code should say which waits that covers.

Today the wait loop in `runOffWindow` checks `WaitingCalls::longest()` against `m_env.unansweredAfter` on its own. It then calls `m_env.endProgram` or `_exit`, and it never looks at whether the window was closed. Rows already go through `answerWhileRowRuns(window, windowClosed, ended)`, and the turns in `carryOutPlan` through `endIfHeldAfterClosing(windowClosed, ended)`. That helper takes the closed flag, so it probably waits for closing before it ends anything. I'll have the loop call the same helper with `closed` and `ended` rather than add a closed check to the inline code, so the held-call rule lives in one place.

With that, the comments in this file are too narrow. The one above `RunTurns turns` only mentions the end's flush, but a turn on the window's thread that finds the window closed also ends the program when a drive holds a call on an I/O thread. I'll reword it, and tighten the `RunTurns` class comment so `afterTurn` clearly belongs to the window's thread. A test should check that a long-held call with the window open does not end the program, and that the same call after closing does.